A new sequence command sets up a plan's converters one after another on a single port. It has to stop and ask the user things between converters, and it must tell a terminal apart from piped input. Today the Windows platform layer cannot tell whether standard input is a console, and it has no way to read one answer line from the user that Ctrl+C can cut short.

The Windows platform file already checks whether stdout or stderr is a console by calling GetConsoleMode on the standard handle. It has nothing for standard input. The sequence code needs two things from each platform. One is an input-is-terminal flag, so it can echo a line end when answers come from a pipe. The other is a line reader it can pass as options.readLine. On Windows I use the same GetConsoleMode test on STD_INPUT_HANDLE.

For the reader, the POSIX version polls and reads one byte at a time, so that it never takes input meant for a later reader. On Windows I expect the console handler to make a pending read fail when Ctrl+C is pressed. So a plain std::getline on std::cin should be enough, as long as I then check InterruptRequested() and return nullopt on failure or interrupt. I also strip a trailing '\r' so CRLF input compares cleanly. This needs <iostream>. A test should check that nullopt comes back at end of input and after an interrupt, and that the '\r' is gone.